The animated page frame benchmark only measures the worst case. Its three live fields get a new value every frame, so all three are laid out and recomposed every frame. On air, live values usually change far less often, typically about once a second. Because of that, the printed share of the 40 ms frame period says little about the common case. I want the benchmark to also report the cost when values change about once a second, next to the existing every-frame case, so both can be compared against the 20 % target.

Today BM_AnimatedPageFrame installs an OnGetValue callback on each of the three live fields. Each callback writes "Live value i: n" with a shared tick that is pre-incremented on every call. Each field asks once per frame, so every call produces a new string and every field is laid out and recomposed on every frame. That is the worst case, and it is the only case the benchmark runs, registered with Iterations(1).

I want the benchmark parameterised by how many frames a value stays the same. I read it from state.range(0) as framesPerValue and register two arguments under the name "frames_per_value": 1 and 25. At 40 ms per frame, 25 frames is one second. The callback then prints tick++ divided by 3 * framesPerValue. The three calls per frame share tick, so dividing by three keeps each frame's value the same across the fields, and the framesPerValue factor holds it for that many frames. With an argument of 1 the text still changes every frame, so the old worst case is kept.

I prefer an argument over a second benchmark function because the page setup, the consumer and the reporting stay shared. The approach relies on the three fields being asked exactly once per frame, in order. If the renderer asked more or fewer times, the bucketing would drift, so I note that assumption in a comment. The header comment also has to mention the once-a-second case. A run should show two rows. The frames_per_value=25 row should report a clearly lower share than the row with 1, since the fields should then be recomposed only when their text actually changes.